The exporter renders every frame exactly as the data dictates, so a video with rapid brightness changes can flash several times a second. That is a real hazard for viewers with photosensitive epilepsy, and today nothing in the export command guards against it. I want an opt-in `--gentle` mode that softens only those flashes that would reach four changes of brightness within one second. Every other frame should come out unchanged. The option needs to be documented in `--help` in plain words, including who it is for, and the default output must stay exactly as it is now.

The option parser uses getopt_long over a `LONG_OPTIONS` table whose entries map to an `OptionId` enum. `ExportOptions::parse` switches on the returned id and sets fields on `options`, such as `force`, `help` and `version`. Any unknown id throws `UsageError("unknown option (see --help)")`. `ExportOptions::usage()` builds the help text by hand. Adding a no-argument boolean switch means touching all three places in step: the enum, the table and the switch. I also add the help lines so users can discover the option.

I put `OPT_GENTLE` in the enum before `OPT_HELP`, next to the other behaviour switches. The enum values only need to be distinct and to match the switch, so the order carries no meaning. The table is currently packed two entries per line. That makes a new entry awkward to place and hard to review, so I rewrite it as one entry per line and append `"gentle"` just before the terminating null entry. The terminator must stay last, or getopt_long will stop at it and never see the entries after it. Placing the option near the end of the table has no effect on parsing.

This file only records the intent; the softening itself belongs elsewhere. `ExportOptions` needs a `gentle` member that defaults to false, probably declared in the header next to `force`. The frame pipeline also needs to read that member and apply the flash limiting. That side still needs a careful look, above all what counts as a "change of brightness" and how the one-second window relates to `--fps`. It also needs a check that frames outside a flash are passed through byte-for-byte. The help text promises exactly that, so the implementation has to honour it.

Tests should pin down several things. `parse({"--gentle", ...})` sets `gentle` to true, and omitting the option leaves it false. Passing `--gentle=x` should be rejected, since the option takes no argument. The option should combine with `--frames` and `--force` without interfering. `usage()` should contain the `--gentle` line. The existing options should still parse exactly as before after the table is reformatted.